Each time a test checks whether a client's shared block exists, it opens a file mapping by hand and then has to remember to close it. This boilerplate is repeated across many tests and is easy to get wrong. The check should be a short, self-cleaning call.

At present BlockExists in this test calls OpenFileMappingW with ClientBlockName of the id and PageAccess::kReadOnly. It returns false on a null handle; otherwise it calls CloseFileMapping and returns true. The same open, check and close pattern appears in several other test files. In some of them a view is also mapped and unmapped, which leaves room for a missed unmap or close on an early return. I'm moving these callers onto a SharedBlock wrapper from platform/shared_block.h, which owns the handle and converts to bool.

Here I need only existence, so I open with the name alone and no size, and cast the result to bool. The temporary releases the mapping at the end of the expression, as the explicit CloseFileMapping did. I swap the include for the new header. I should check that SharedBlock::Open without a size maps nothing, or at least does not fail, for blocks that exist. The existing tests that call BlockExists before and after detach should keep passing unchanged.